An invoice marked as paid on the main window and then marked open again in the revenue overview does not stay open. After the overview is closed, the main window still shows the invoice as paid. Leaving the record stores that stale tick and silently undoes the overview's change. The paid flag should end up as the user last set it, wherever that was, and the main window should show it when the overview closes. The revenue menu entry and the unavailable HTML menu entry should also be pinned by tests.

Today `openOverview` builds a `RechnungenWindow` on the stack and calls `exec()`, and that is all. Inside the overview, the paid box writes `opt1` straight into the invoice table; the overview's own tests confirm that a tick stores -1 at once and an untick stores 0. The main window keeps its own edit buffer for the current document. If the user ticks `Check1` there, that change sits unstored while the overview reads from the table.

That is the cause of the bug. Take doc4, ticked on the main window but not yet stored. In the overview it is still open, and the user ticks and unticks it there, so the table holds 0. When the overview closes, the main window still holds its stale checked state. It neither reloads nor discards that buffer. On the next record move the buffer is written back, `opt1` becomes -1 again, and the overview's untick is lost.

My fix brackets the dialog. Before opening it, I call `storePending()` so that whatever the main window holds goes into the table first, and the overview sees the same truth. If storing fails, I return without opening the overview, because showing it over an unsaved, rejected edit would be confusing. After the dialog is destroyed, I call `reloadCurrent()` on the documents recordset, guarded by `hasCurrent()` for an empty table, so the main window drops its buffer and shows what the overview left. I scope the overview in a block so it is gone before the reload. I considered having the overview signal the main window on each flag change, but that couples the two windows and still leaves the stale buffer problem. Simply discarding pending edits would lose unrelated field changes. Storing before and reloading after is the smallest rule that keeps a single source of truth.

One edge case matters for the test. Because the main-window tick is now stored before the overview opens, doc4 may already count as paid and be missing from the open list. So the test first tries `moveToId(sample.doc4)`. If that fails, it switches to `optBezahlt` and tries again. It then ticks the box if needed so that the final click always unticks, and it asserts that the current id is doc4 with the box clear. Clicks go to the checkbox indicator, with its position found through `QStyle::SE_CheckBoxIndicator`, so they behave like a real user click and fire the same handlers. The overview's own suite gains a similar helper.

After the overview closes, the test expects `Check1` to be clear. It then moves to the first record, lets things settle, and checks that `opt1` for doc4 is stored as 0. Finally it returns to doc4 and checks again that the box is clear. This pins down both the immediate display and that nothing is written back on leaving the record.

While I'm in this test file, I also cover two menu paths. Triggering `mnuUmsatz` should open the `Rechnungen` dialog titled "Umsatz", with three rows in `DBGrid1`: the open invoices of March 2024, including the fresh one. `mnuRechnungHtml` is designed disabled. Triggering it while disabled must not click `Command17`. Once enabled by hand, triggering it must emit exactly one `clicked`, and no `Quittora.eml` may appear in the temp folder.